Two things are wrong with the backup copies and change history kept beside a database file. First, pruning old copies removes files that only look like copies. Examples are names with an impossible date or time (month 13, day 32, 25 o'clock), a number suffix such as "-0" or "-007", or a symlink that happens to carry a copy's name. Second, the copies and the history file get whatever permissions the umask gives, not the database file's own. Pruning should touch only genuine copies, and both copies and history should carry exactly the file's permission bits.

Today Prune lists the directory with QDir::Files and matches each name against CopyPattern. That pattern accepts any eight digits, a dash, six digits, an optional Z, and an optional "-" followed by any run of digits. StampOf then parses the stamp, and if it is not a real date it returns 0. So a name like "Lorebook.DB.bak-20201301-120000" is not rejected. It is treated as the oldest copy and is first in line for deletion. QDir::Files also follows links, so a symlink named like an old copy is counted as a copy and removed. That link is something the user made; it is not ours.

The fix is to decide, before ordering, whether a name really is one of this file's copies. I tighten the number suffix to start at 1 with no leading zero and at most nine digits. That also rules out "-0" and "-007", which could collide with our own "-2"/"-10" numbering. Then I check that the stamp is a real calendar date and a real time via QDate and QTime, and check with lstat that the entry itself is a regular file. I put this in one OwnCopy helper so the pruning loop just asks it. Keeping StampOf's fallback to 0 for an invalid date is the thing the code currently suggests, but it is exactly the bug: it admits junk as "oldest". StampOf can keep a harmless isValid guard, since only real stamps now reach it.

The edge cases I want the pruning test to pin down are these. An all-zero stamp. Month 13 and day 32, with and without Z. February 30. Hour 25 and minute 60. The suffixes "-0" and "-007". A trailing "-" after Z. An unrelated "precious.txt". A symlink named "Lorebook.DB.bak-19980101-000000" pointing at precious.txt. That link would sort among the oldest entries and be removed under the current code, so expecting it to survive, alongside the target, is the sharpest check. The seven genuine copies stay as they are, and with keep at 3 the same three newest ones should remain.

The permissions problem is separate. The copy and the history file are created fresh, so their mode comes from the process umask. With umask 002 a 0600 database yields a group-writable copy. A 0604 file's copy also does not match the file's bits. The copies hold the same data as the file and should carry the same access. The file-creation path in FileBackup probably needs to open the copy with the source's mode and then set the mode explicitly, so the umask cannot narrow or widen it. The history file created on attach needs the same treatment, which means a look at ChangeHistory's creation path too.

For the permissions test I set umask 002 and loop over 0600, 0640, 0604 and 0664. Those cover modes a fresh copy under the umask would widen, and one it would match. For each mode I start from an empty directory, create the database, chmod it, and run Ensure. I open a Connection and attach a ChangeHistory. Then I stat both backup.CopyPath() and ChangeHistory::HistoryPath(path) and compare the low nine bits to the mode. The umask is restored at the end. The test file needs the ChangeHistory header and sys/stat.h for this.

Since the history is created next to the file, I also want the refusal tests in the compare suite to check the whole directory listing, hidden entries included, rather than only "*.bak-*". That way a refused copy-rows leaves no history file behind either.